The fast path for styled text (SGR sequences mixed with short runs of printable characters) is slower than it needs to be. Each rendition parameter updates attributes, foreground and background separately, with per-colour "keep or replace" decisions. The loop that builds styled runs also writes run counts, style, sync flags and the last character back to the emulator object on every iteration. Output that colours almost every word, such as coloured `ls` or compiler diagnostics, should go through this path faster. The visible result must stay exactly the same, in both the VT and ANSI dialects.

Today ReadPen loads the pen into three locals, attr, fore and back. For each parameter it fetches a RENDITIONEFFECT holding Keep, Set, Fore and Back, masks the attributes, and then makes two selects against kKeepColour for the colours. RenditionEffects builds that table by running RenditionStep on a pen with no attributes and colours of 1000, and on one with all attributes set. Parameters 38 and 48 take a separate path that picks fore or back by comparing p. So every ordinary parameter costs a mask and two compare-and-selects, and the pen crosses the function boundary as a three-field struct.

I want the pen as a single 64-bit code: attributes in the low 16 bits, foreground at bit 16, background at bit 32, each colour truncated to uint16. Then the effect of any parameter is just pen = (pen & Keep) | Set. When building the table, a colour left at the sentinel 1000 puts 0xFFFF into Keep at that colour's position. Otherwise the colour goes into Set and Keep is zero there, so that colour is replaced. This drops the Fore and Back fields and the kKeepColour comparisons. For 38 and 48 I build both candidate codes and choose one. That avoids a shift by a count held in a register, which would come from computing 16 or 32 from p.

The table lookup needs the dialect, so I move it into an Effects() accessor. ReadPen and FastPen then take the effects pointer as a parameter and no longer need the object, so they stop being const member functions reading Dialect. The header declarations, RENDITIONEFFECT itself, and PenCode/PenOf conversions all have to change with this. The conversions must round-trip negative colours, because the pen probably uses negative values for defaults, and PenOf has to sign-extend the 16-bit fields back into int16. StyleOf also needs an overload that takes the default colours explicitly, so StyledRuns can keep Defaults in a local.

In StyledRuns the loop currently writes RunCount, StyleSynced, Style, VioStyleOwed and LastChar to members, and reads RunFrom[RunCount - 1] and X and Y each time. The compiler has to assume the stores into RunCells and Batch may alias those members, so it reloads them. I keep runCount, lastFrom, synced, restyled and lastChar in locals, along with x0 and y. I store them once after the loop. Every break leaves the loop to that single exit, so early stops still publish consistent state. I inline OpenRun for the first run, giving it the current Style, which is what the batch so far was drawn in. At the end, if any run was restyled, Style comes from the last run's record and VioStyleOwed is set. That matches what the per-iteration stores left behind before.

There are edge cases to watch. If kRuns is hit right after the first run is created, runCount is still published as 1. A rendition with no following text only clears synced when the pen actually changed. Comparing the whole code replaces the three-field inequality in both ReadRendition and StyledRuns. That equivalence depends on PenCode being injective over the values Pen can hold, which I need to confirm for the colour range. The new run's X is x0 + batchLen, which equals the old X + (batchLen - start) because X has not moved inside the loop.

Tests should compare the fast path against the slow SGR path across every parameter 0 up to the table's end. They should cover both dialects, and SGR 0 with protected and guarded pen bits set. They should cover 38;5 and 48;5 indexed colours and sequences that mix colour and attributes in one SGR. Other cases are renditions with no text after them, batches that reach kRuns, and unchanged renditions that must not mark the style unsynced. The final Pen, Style, RunCount, run records and LastChar should match the old behaviour exactly.